Decoding character references has two problems. When a '&' is the last character of the given length, the named-reference lookup still reads the next character, one past the end of the text it was given. Decoding is also slow on short strings and on text dense with references, because every plain run costs a library search call, however short it is. Decoding should stay inside the length it is handed, and short or reference-heavy text should decode faster, with exactly the same output as today.

`NamedReference` compares `text[a + 1]` against each entity's first letter before checking that `a + 1` is inside `length`. Only the `memcmp` is bounded by `a + 1 + e.length <= length`. So a '&' in the final position reads one character past the end. For a buffer that is not nul-terminated, that can be outside the caller's data. I'll return 0 up front when `a + 1 >= length`. I'll also move the bounded comparison into a small inline `WordAt` helper that checks the length once and compares byte by byte. The matching result stays the same: a full match of `e.length` characters. In `DecodeReferences`, the numeric path already tests `i + 1 < length` before looking for '#', so the final-'&' case should now fall through to no reference.

The decode loop calls `memchr` and `memcpy` at the start of every run, even when `text[i]` is already '&' or only a few bytes are left. For short remainders that call overhead probably outweighs the scan. I'll skip the search entirely when the current byte is '&'. When 32 or fewer bytes remain, I'll copy one byte and loop again. Longer remainders keep the library search, so long plain text doesn't get slower. A fixed cutoff on the remainder is simpler than adaptive heuristics, and it can't change the output.

Tests should use a buffer that is not nul-terminated and has '&' as its last byte, checking the output and that nothing past `length` is read. They should also check that results match for inputs just under, at, and over 32 remaining bytes, for adjacent references, and for a reference split by the length.